In the features database form, pressing the action button while a coordinate box is empty gives the user more than one message for the same problem, since the other field complaints follow it. Show a single message, store nothing, and leave the focus on that box.

At present, AddRowToGrid clears checkedBox_ and moves focus to Edit1, so the box being left runs its exit check through RunPendingExit. It then goes on to its own table of box/message pairs. When the latitude box is empty, the exit check has already told the user "Please enter a valid Latitude". The later checks then raise further messages, probably repeating that same complaint. The simplest fix is to return early when the exit check ran and failed, meaning checkedBox_ is set and checkedValid_ is false. Its message already covers the failure. I won't dedupe messages or remove the later latitude check. Those checks are still needed when no box is being left, or when the left box passed.

For the test, I'm extending LeavingACoordinateBoxRunsItsCheck. I set a feature name, clear txtLatitude, and click the action. The test should pin exactly one message, "Please enter a valid Latitude", no FeatureFileName file written, and focus back on txtLatitude. Separately, both scroll bars get a page step of VisibleRows, which is unrelated.